A list file can spell a transmitter's name or ID with a JSON \u escape, and that escape can name a character the code page does not have. Today the loader turns such a character into "?" without saying so. The caller then gets an ordinary-looking list, and "list put" would write the mangled names to the receiver. Loading should still accept these files. What is wanted is a way for callers to learn which entries lost characters, so the command line can refuse such a file before the port is opened and before anything is sent.

At present, the reader collects each element of the transmitters array when its object closes at depth 2. It converts the ID and name with `ansi()` and appends `makeSubscriber(...)` to `m_entries`. The whole file was first turned from code-page bytes into UTF-8 with `ansiToUtf8`. That means any character written literally in the file is one the code page has. Only a \u escape can bring in something it lacks, and `ansi()` then quietly replaces it, which the header describes as reading as "?". Nothing records that this happened, so by the time `ReadJson` returns, the loss cannot be seen.

The cheapest exact test is a round trip. I convert the ID and name to code-page bytes, convert those back with `ansiToUtf8`, and compare with the decoded JSON text. If either differs, I record the entry's position, which is `m_entries.count()` just before the append. I also move the converted bytes into `makeSubscriber` instead of converting twice. This test also catches any best-fit mapping that changes a character, and that is lossy too. A literal "?" in the file is not flagged, because it round-trips unchanged. The positions have to track `m_entries` exactly. So where a repeated transmitters member clears `m_entries`, the recorded positions must be cleared with it, or stale indices would point at the wrong transmitters.

I could throw from the parser, or add a flag to `TSubscriberData`. Throwing would break loading for callers that accept "?", and a flag would spread into the list type and every place that copies it. Instead I pass an optional `QList<int>*` out-parameter through `parseListFile` and `ReadJson`, defaulting to `nullptr` in the header. Existing callers keep compiling and behave as before, and the positions are written only after a successful parse. The header comments need to say what the parameter receives. The CLI's file loader then hands these positions to `checkListForReceiver`, which refuses with the transmitter's number and name.

Tests should pin down several cases. A name with a \u escape outside the code page yields its index, and an ID with one does too. Literal code-page characters and escapes of representable characters yield nothing. With two transmitters members, only the indices from the last one are reported. A null pointer loads exactly as before. And `list put` on such a file sends nothing and exits as refused.